When kirune-run writes its transcript to a console, the UTF-8 text is probably shown garbled wherever the console's own code page is not UTF-8. The console should display the UTF-8 correctly during the run. Afterwards it must be left as the user had it, however the run ends.

Today main switches the standard streams to binary, so the transcript is the same UTF-8 bytes with LF line ends on every system. A console still reads those bytes in whatever code page it already has, so non-ASCII text probably comes out garbled. I plan to put an object in main, declared right before Main runs, that switches the console to UTF-8 and switches it back in its destructor. Simply setting the code page and never restoring it would leave the user's console changed after the program exits, so I prefer a scoped object. The catch is that the headless path in Play and the early path in Main both end with std::_Exit. That skips destructors, so on those paths I call a static Utf8Console::Restore right after the fflush of stderr. Restore therefore has to work without the object and must not do any harm if it runs twice.

There are still edge cases. The object sits inside the try block, so when an exception escapes, the console is already restored before the handler prints "kirune-run: …". That should be fine for mostly ASCII messages, though I should check it. The player's messages now go through TellUser, which probably needs the same console handling and still needs a look. A test should cover both the normal return and the _Exit paths, checking that the console code page afterwards matches the one before the run and that the transcript bytes stay unchanged.